The line that reports a failure or a notice on standard error, with "dvx09: " in front of the text, is written twice. The main command file has its own copy inside an anonymous namespace, and the file behind the split command has another copy. The two copies are identical today, but nothing keeps them that way. A change to the prefix or the line ending in one place would quietly make the commands disagree. I want a single shared reporting routine that every command uses, so all of the tool's messages keep one form.

Right now each translation unit defines its own `nahlasit` in an anonymous namespace. Each copy writes `"dvx09: "`, then the line, then `Qt::endl` to `p.chyby`. In this file that helper serves every path that reports something. That covers a configuration that cannot be read, where the line gets " Platí výchozí nastavení." appended, and a serial port that fails its test. It also covers the transfer hint, load errors and rounding notices, failures to open or write the output file, and the result of the ports command. The split command's file repeats the function word for word. The contract in the shared header already promises that every failure is reported on one line of standard error. That promise is only as good as the two copies staying in step.

The real problem is the duplication. Behaviour does not need to change at all. I want one definition with external linkage, declared in the header next to `ProstrediNastroje`, and every file that reports through it. Since this file already holds the shared command code and its reporter, I will move the function here. I take it out of the anonymous namespace by placing it just before the namespace opens, and I rename it `Nahlasit`. The capital letter follows the convention that the header's other non-local functions seem to use, such as the `Spustit…` names mentioned in its comment. The split command's file then drops its private copy and calls `Nahlasit`. It probably already includes the header that declares `ProstrediNastroje`, but I should check that.

I could have put the function inline in the header. That would drag the `Qt::endl` and text-stream use into every includer. It would also make a simple output routine look like part of the environment struct. A member function on `ProstrediNastroje` is another option, but the struct is plain data, and a free function keeps every existing call site's shape. I keep the parameter as a non-const reference because the function writes to the stream member.

The body stays exactly as it is: same prefix, same `Qt::endl`, so every message keeps its current wording and flushing. Everything else in the anonymous namespace stays local, including `novyModul`, `nacistNastaveni`, `otestovatPort`, `prenest`, `nacist`, `otevrit` and `zapsat`. Only their calls get the new name. One thing to watch is that no other translation unit still defines a function with external linkage and this same signature. An old anonymous copy left behind would not break linking, but calls to it would bypass the shared one and defeat the point. So I will search for the old lower-case name across the project, in any other files as well as these two.

The other tidy-ups in the same area are of the same kind. The write-failure message, `SelhaniSystemu(CoSeStaloPriZapisu(...), description)`, is repeated in `VystupniSoubor` and becomes one local helper there. The standard-output writer reuses the shared error and write-all helpers instead of its own loop. None of these change what the user sees.

For tests, the existing command tests that compare standard-error text should pass unchanged. That is the main check that the shared routine keeps the prefix and line ending. I would still want one test on each path. One runs the split command with a non-CSV input and pins the complete line, starting with "dvx09: ". Another runs a command from this file, for example one whose output file cannot be opened, and pins that it reports exactly one line with the same prefix. Together they show both commands now go through the same routine.